Many tests build expected or seeded records for the settings structs (SystemSet, NormalZJSet, ListPhase, RampPhase, CrossStep, and others) as long positional brace lists, such as {0, 7, 0, 0, 0, 2200, 5000, 1000, ...}. A reader cannot tell which number belongs to which field. If a field is added or reordered, the values shift silently and the tests may still compile and pass against the wrong layout. I want every such initializer in the test suite to name its fields, so expectations are self-describing and tied to field names rather than to their order.

In this defaults test file, several structs are built from positional aggregate initializers. The fixture seeds gSystemSet with six 7s. It compares gNormalZJSet entries against a 17-value NormalZJSet, list and ramp steps against 8- and 11-value ListPhase and RampPhase literals, and gCrossSet against a 14-value CrossStep. The comparisons use memcmp over sizeof, so the literal has to match the struct field for field. Positional lists hide which value is which. To check that AngleUW should be 2400 or DropVol 220, I have to count commas against the header.

The fix that fits best is C++20 designated initializers. Each value gets its field name, and the compiler requires the designators to follow declaration order. So a reorder in the header becomes a compile error instead of a silent mismatch. I could instead assign members one by one after zeroing the struct. That is noisier, and it leaves unnamed fields at whatever the zeroing set, which weakens a memcmp-based expectation. Designated initializers keep each literal a single const expression and stay value-initialized for anything left out.

I list every field explicitly, including reserved and zero-valued ones such as WaveU, TimeH and RiseTime. The expected record then reads as a full specification rather than relying on omitted-means-zero. It also means the literal covers the whole struct, the same span that memcmp compares. Padding is a concern with memcmp. Designated initialization does not change padding behaviour compared with the positional form, so the comparisons behave as before. Whether these structs actually have padding still needs a look. Negative and signed values, like CrossAngle = -600 + n in the seeding code elsewhere, need no special handling. Narrowing is diagnosed, as with the positional form, if a designated field's type is narrower than the expression, so each designated value has to fit its field's type.

The same conversion is needed across the suite for consistency. That covers the QZ seed in the file-kind table, the cross-step seeds, the SystemSet and ListSet literals in the ZJ codec tests, and the SystemSet literals in the check tests. While touching those files, I am also replacing the hand-rolled ClearRecords and the memset-based ResetAllSettings with a shared ResetGlobalRecords helper. I am renaming the `info` lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators to `test`. The cstring include goes where memset is no longer used. In this file, the memsets in SetUp stay, because they deliberately fill with 0x5A to prove the init functions overwrite everything.

The build must compile tests as C++20, or accept designated initializers as an extension. I should confirm the test target's language standard before relying on this.

The test values themselves do not change. The fixture still seeds gSystemSet with 7s. The expected ZJ defaults, list and ramp step defaults, and cross-step defaults keep the same numbers, now bound to named fields. A passing build confirms that the designator order matches each struct's declaration order. The existing memcmp assertions confirm that the records are byte-identical to what the init routines produce.